A site whose label is not a valid script name (such as "Sim Korvo-8" or "3 Tanks"), or that repeats a taken name, gets no object name in scripts. Its members can only be reached unqualified, and the log warns about it. Worse, the editor's new-script template writes the raw label, so that template fails its own check. Every site should get a writable, unique script name. The editor, operator palette, completion and engine should all use the same names.

Today ScriptObjects::load registers each site under its label. A label that isScriptName rejects, or one already taken, gives the site no name of its own and produces a message in the log. Meanwhile ScriptWindows::openEditor passes the raw labels to the editor host. That host feeds completion, the operators palette and the new-script template. So a label like "Sim Korvo-8" ends up in the template as an identifier the checker refuses. The fix is one mapping, ScriptObjects::names, from labels to script names, in label order, that everyone shares. Patching only the template would leave the editor and the engine disagreeing.

The mapping keeps valid names as they are. It turns runs of spaces and hyphens into single underscores, trims leading underscores, folds accents, prefixes "Site_" when the result starts with a digit, and falls back to "Site<n>" when nothing usable is left. It also appends "_2", "_3" to clashes, compared case-insensitively and including "Other". The host fields become siteNames and currentSiteName. load should use the same names and stop logging. Tests should pin the mapping table down, check that a script can reach sites renamed this way with no messages logged, and check that the template passes verify.